Students answering a conversion or column task now need to be able to ask for a hint by typing "?". For conversions between base 2, 8 and 16, that hint must say how many bits make up one digit. That knowledge is private to one source file and has to be usable wherever tasks are handled.

Today the rule "a base-8 digit is 3 bits, a base-16 digit is 4, any other base gives 0" lives as `bity` inside the solution source, next to `przez_bity`. The new hint text uses it to say "groups of 3/4 bits" and "write each digit as N bits". The reworked answer check, which now gets the whole `Zadanie` and can report a specific mistake, may well want the same rule. Copying the one-liner would let the copies drift. So I am moving it into the task header beside `wynik` and `po_kolumnie`, as an `inline` function so that every file including the header can define it without a clash. The header also needs `<cstddef>` for `std::size_t`.

The source definition has to go, or it collides with the header's. Note that base 2 yields 0, so callers such as the hint still test `z == 2` themselves. A test should pin `bity(8) == 3`, `bity(16) == 4`, and 0 for 2 and 10.